The command-line renderer always draws the unlit LEDs the way the project file says. There is no way to switch the background off for one run, or to pick whether a Targa, PNG or TIFF result holds those cells transparent or opaque. Users want to choose this per run without editing the project. Separately, `--poster` quietly accepts an output named like `poster.png`, which still gets a PDF under a misleading name. That mistake should be refused with a clear message. The help text should also say how the background reaches PDF pages versus image files, and what a `--scale`-reduced result records as its resolution.

Today `ParseCliOptions` reads the options from an `OptionRow` table and then takes the project and output names. It does no cross-check between `--poster` and the output's extension. `OutputFormatForPath` turns any unknown or missing extension into Targa, so it cannot tell "named .tga" apart from "named nothing recognisable". For that reason I am splitting it. A new `OutputFormatNamedBy` returns an optional format, built on `ParseOutputFormat` for the extension, and `OutputFormatForPath` becomes a `value_or(Targa)` wrapper around it. The poster check can then reject only names that explicitly claim another format: `.png`, `.TIF` in any case, `.tga`. Names like `poster`, `p.v2/poster` (a dot in the directory only) and even `p.jpg` still pass, because a poster is a PDF whatever it is called. `OutputFormatName` gives the message its "PNG", "TIFF" and "Targa" words.

For the background I am adding a three-way `BackgroundChoice` (off, transparent, opaque) held as an optional in `CliOptions`, so leaving the option out means "the project's". I am not using a plain bool plus the project's opacity enum, because "off" has to be expressible too. Parsing reuses `ParseBackgroundOpacity` for the two opacity words and handles "off" itself. I expect that parser to be case-sensitive, so "Opaque" should be rejected; the test pins that down, and I still need to confirm it. `MakeRequest` then sets `useBackground` from the choice and overrides `backgroundOpacity` only when the background is on, so "off" leaves the project's opacity untouched.

Help text changes alongside. The `--scale` row now says the reduced result is recorded at dpi / N. A paragraph explains that with the background on, PDF pages print the unlit LEDs while image files hold them transparent unless opaque is chosen. `WriterOptions::dpi` probably becomes a double for the dpi / N case, though that belongs elsewhere.

The tests should pin down several things. The exact wording of both new errors, including the value echoed back and the named format. That the default is nullopt. That each of the three words maps to its choice through the `=` form. That the poster names which should be accepted come back unchanged as `output`. And that the help mentions `--background B` and both new explanatory phrases. The test file's long-option table also gains "background" with a sample value, so whatever cross-checks that table keeps covering every option.